When the spill files are lost and the painter jumps straight to the first line of the history panel, the result has to match undoing one step at a time. The first step whose record is gone must change nothing, and the painter must be told once. The document must stay exactly what the history held at that place. Today only step-by-step undo is checked, and only loosely.

The stream header lists `collectReports` among the public queries, beside `workerCount` and `isSpillingPaused`. That invites callers and tests to pull the writer's reports early. The refusal point after a lost spill would then depend on when someone happened to call it, not on what the history holds. I move `collectReports` into the private section next to `spill`, `startWorker` and `waitForRoom`, so only the stream decides when reports are taken. Any outside caller I find needs a look and probably has to rely on the event loop instead. The class comment says the painter is told once when memory "passes" twice the limit. Since a backup first waits for the writes in flight, "stays past" probably describes the behaviour better.

The test should pin the exact refusal point. That is the newest stroke with a before-record on disk, found by walking every child tile command. It must lie strictly between 20 and 60. For both a removed folder and cut-short files, `refusedAt` must equal that stroke and `documentState()` must equal `states.at(lost)`. The new jump case does `setIndex(0)` once, processes events, and then checks the same outcome with one dialog request.